The tests of the stall time-out run on real time. A request waits a real 0.6 s before it gives up on a silent service. One server pauses a real 2 s after the headers, and another trickles its reply in pauses of 0.3 s. This makes the suite slow. The trickling case can also fail on a busy machine, because it depends on real pauses staying short enough. I want the time-out to be testable without waiting on the wall clock, in the HTTP tests and in the window's download test, while checking the same outcomes and messages as today.

AServiceThatSendsNothingForTheStallTimeIsLeft sets stallTimeoutMs to 600 and tries three URLs. One is a plain server that stays silent, one is the same server over TLS so it goes quiet during the handshake, and one is a LocalServer that sends the headers and then pauses for 2000 ms. Each must fail with "The service sent nothing for 0.6 s." After that, the same test reads a reply sent in 20-byte pieces 300 ms apart, 0.9 s in all, and expects the whole body. Every case waits on the wall clock. The trickling case only passes if the real gap between pieces stays under the stall time, and a loaded machine can break that.

The root problem is that the stall timer reads real time. Shortening the numbers would only make the margins thinner, and widening them would make the suite slower. So I will let the request take its clock from HttpOptions as options.clock. The tests then hand it a ManualClock's function and move time on themselves. The connect and total time-outs stay at 20'000 ms in the stall test, so the stall is the only thing that can end those requests.

For the failing cases I will write FailureAsTheClockMoves. It runs FailureOf on its own thread with std::async, and the test thread waits until the request has read the clock again. Only then does it advance the clock by the full stall time, and it keeps doing this until the request ends and stops the clock. Advancing only after a reading probably matters: if I move the clock before the request has started its timer, that time may not count, and the request would just hang. The server that goes quiet after the headers no longer needs a delay. It holds the rest of the reply until it closes, which will be a new Pieces::Held mode of LocalServer.

The trickling case becomes its own test, AReplyThatKeepsComingIsReadToItsEnd. The reply is cut into pieces of reply.size()/4+1 bytes, and I assert that this gives 4 pieces. For each gap, the test waits until the server has sent the previous piece and advances the clock by stallTimeoutMs/2 − 50. Then it waits for a reading, releases the next piece, and waits for another reading. Because the request may see a piece only after the clock has moved once more, two advances can fall between pieces. That is still under the stall time. Across the three gaps the total is more than the stall time, so the test also shows that progress resets the timer.

LocalServer loses its delay parameter. Its constructor now takes a piece size and a mode, and it needs waitForSent and release. The callers in ARefusedReplyCostsNoMoreThanTheCap lose their zero delay. In the window, TForm7 gets setHttpClock, which forwards to the request runner. The runner and httpGet's stall check still need a look so the clock actually reaches the reading. In the download test, the clock advances by one second once the silent server has a connection.

The tests should pin down the exact stall message for all three silent cases, the stallMessage(60'000) text, the full body of the trickled reply, and the single red line in the window's log. None of them should wait on real time for the stall.